Two components carry the same helper for single-quoting a path or name as one shell word. One copy lives in this PCI lookup file, and the other sits in the Emulex kit-files module, where its tests use it. The two can drift apart, and any new caller has to pick one or write a third. The wanted outcome is a single shared quoting routine next to the shell-command runner that every component uses, with unchanged quoting behaviour.

Right now this file defines a file-local Quote. It wraps the text in single quotes and writes each embedded quote as '\''. SubsystemMatches uses it to build a cat-and-grep pipeline over subsystem_vendor and subsystem_device. GetPciDeviceId uses it to cat the vendor and device files. The EmulexComp kit-files module has a ShellQuote identical except for its parameter name, declared in its header with its own comment. The problem is only the duplication. The logic sits in two places, and the kit-files header describes quoting as one of its jobs even though it has nothing to do with kit files.

I'm moving one copy into the shell helper module next to RunCommand and RunUnchecked, since every caller that quotes is already building a command for that module to run. I'm not keeping EmulexComp::ShellQuote and having this file depend on the Emulex component, because a PCI lookup shouldn't pull in kit-specific code. The body stays exactly as it is, so the quoting output is identical, including the empty string, which becomes ''. In this file I delete Quote and switch the four call sites to ShellQuote. This file probably already includes the shell header for RunCommand, but I should confirm that.

Other work: remove the kit-files declaration and definition, update that header's opening comment, and change the kit-files test to include the shared header instead of its using-declaration. Any other EmulexComp::ShellQuote callers still need a look. A test should cover the shared function directly: plain text, text containing single quotes, and the empty string.